The dialog tests still refer to controls by bare numbers: 1004 for the General page's name box, 1066 for the TAP install dialog's version combo, 1072 for the rename box, and others. When a template's ids change, these tests either break or quietly look up the wrong widget, and nothing ties a number to its control. The tests should name each control through the project's named dialog ids. Each test file also keeps its own copy of small lookup helpers such as Edit, Items and Click, and those copies should go in favour of one shared version.

In the General page test, the id constants kName, kTarget, kCpu, kAdapter, kRename, kMemSize, kMemType, kInstall, kRefresh and kDisplay are plain literals from 1004 to 1024. The install-TAP and rename-TAP modal handlers pass 1066 and 1072 straight to Items, Ctl and the file's local Edit wrapper. That wrapper only calls Ctl<QLineEdit>. The page-services test, the modal-dialog test and the boot test carry the same kind of literals, and some of them define their own Edit, Items or Click.

I'll keep the k-named constants because the test bodies read well with them. I'll just set each one from its res::General entry, such as res::General::Name::id, and use res::InstallTap::Version::id and res::RenameTap::NewName::id in the modal handlers. I'm keeping the local names instead of writing the full res path at every call, which keeps this change small. I'm dropping the local Edit wrapper and will rely on a shared Edit(QWidget*, id). Other files now include "res/DialogIds.h" and the modal test includes "DialogTestSupport.h", so that header probably provides Edit, Items and Click. I still need to check that this file already includes both, directly or through another header. The page-services test's own Items(const QComboBox&) changes to a call with a pointer, Items(combo), so the shared Items needs an overload that takes a combo pointer as well as the (dialog, id) form used here.

The tests themselves don't change meaning, so the real check is that every symbolic id equals the old literal. A swapped mapping, such as Install and Refresh trading places, would still compile and then drive the wrong control. The tests should keep passing unchanged, and a compile failure from a missing header or an overload clash with the shared helpers is the most likely thing to fix along the way.